The scene parsing code still uses Polish class and constant names: the line parser is `Analiza`, the base object type is `Obiekt`, and the camera-motion frame is `Ego` with kind `kEgo`. The sphere, cuboid and quad types have Polish names too, and the viewer is called `Viewer`. Readers who don't know Polish cannot follow what these types do. Please rename them to plain English names across the scene loader, renderer and tests. Parsing behaviour must not change, and the scene-file keywords, including the Polish ones like KULA and EGO, must keep working.

In this file, `ParseScene` builds a parser once per call with the decimal separator and a `LineAdapter`. It strips a UTF-8 byte order mark from the first line only, then hands each line to `ParseLine` and gets back an owned base object. Any object whose kind is the camera-motion kind is downcast with a `static_cast`, moved into `model.egoFrames`, and stamped with its line number. Everything else, apart from an ignored FOCALLENGTH line, goes into `model.solidObjects`. The logic is fine. The trouble is that the names `Analiza`, `Obiekt`, `Ego` and `kEgo` say nothing to an English reader.

I'm doing a pure rename. The header include changes to the new parser header, and the types here become `SceneLineParser`, `SceneObject`, `CameraMotion` and `kCameraMotion`. The comment stating that only these objects carry kind 0 is updated to match. I'm deliberately leaving `model.egoFrames` alone, along with the "EGO" keyword users type in scene files, because either change would widen the rename into the model API or break existing scenes. The `static_cast` is still sound only while no other kind shares that value, so the enum has to keep its values.

The parser source, the viewer (now `Renderer`, with `lineParser_`), the sphere/cuboid/quad types and the parse tests all move together, so the build stays consistent. The tests should keep checking that every keyword, Polish or English, maps to its kind, that the typed downcasts still succeed, and that EGO lines still end up in the camera-motion frames with the correct line number.